Brisko aids have no factory defaults in the program-file defaults set. Other aid families can be reset to defaults, but the Brisko program and config records cannot, so the Brisko screen has nothing reliable to start from in simulation. Brisko needs a params default and a config default with the same contract as its siblings. Resetting must preserve the user's feedback-cancellation choice, the reserved words and the write guard. It must also cap the chosen manufacturer at the allowed maximum, so a stale or oversized selection never reaches an aid.

The defaults module already covers Kelvade, Quorl, Veltra and others. Each function resets a struct and then writes the family's known starting values, using helpers such as Fill and FillBands and a per-side Manufacturer(side) lookup. Brisko follows the same shape. Its params need input_mux and preamp_gain at 1, all four compressor thresholds at 2, time_const at 7, the twelve BEQ bands set from a per-band table (12, 13, 14, then 16 for the rest) and matrix_gain at 25. Every other field goes to zero. The config needs VC_MAP 1, VC_Range 3, Tone_Frequency 2, the switch, low-battery and tone-level flags at 1, and MANF_ID taken from Manufacturer(side).

Brisko is unusual because some words must survive the reset: FBC_Enable in the params, and reserved1 through reserved4 plus test in the config. Patching each other field by hand would be brittle. I will copy the kept words aside, value-initialise the whole struct, and put them back. That way nothing stale leaks through from fields I forgot. I route MANF_ID through Manufacturer rather than reading SelectedManufacturer directly, so the clamp to kMaxManufacturer applies the same way it does for other families.

The test fills both structs with 50. It checks that the guarded words stay at 50, that the chosen values are set, and that fields such as Mic_Cal, AlgVer_Major, MANF_reserve_10, CA_ratio and MPO_level come back zero. It then sets the selected manufacturer to 300 and expects MANF_ID to be kMaxManufacturer. Band spot-checks on BEQ1, BEQ3 and BEQ12 cover both the start and the tail of the table.